The verifier's German output still has English fragments in it. Examples are `document timestamp "…"`, `value of form field "Name"` and `/ByteRange holds …`. The wanted result is that these read in German, with German „…“ quotes. The report should read as one language, and the tests should expect the German wording.

The long-term test builds the text it expects for the newest timestamp by hand. It uses the English words `document timestamp` with straight double quotes around `inv.signatures.back().field`. That matches what the change-analysis code prints today. Now the analysis code gets `signatureText`, which goes through `tr` and `quoted`. It will produce `Dokumentzeitstempel „name“`, so the English expectation can never match. I am changing the expected string to `Dokumentzeitstempel` followed by the field name between the UTF-8 bytes for „ and “. The bytes are E2 80 9E and E2 80 9C.

The other tests need the same treatment: the form-field texts, the /ByteRange reasons and the CLI's `Signatur „`. Any other test that still looks for the English phrases also needs a check. The test should pin down the exact German text and both quote characters, not only a fragment of it. I still need to check that `tr` returns the German text in the test environment. Otherwise the expectations only match if the German is also the source string.